The property sweep for the audio plug-in is split into three separate parameterized tests: gets, name-for-ID translations, and sets. Each test loads the plug-in for every model, and tearing a load down takes about a second, so the suite pays that cost three times per model. The sweeps should run as one test per model instead. The fault list should be reported and reset after each stage so a failure still points at its stage. The check that a later client sees the device unchanged should cover everything the gets, translations and sets do, not only the sets.

Right now the fixture keeps a fault count and a list of fault strings. `report()` builds a text that starts with the count and lists each fault, and each of the three tests ends its sweep with `EXPECT_EQ(m_faultCount, 0u) << report()`. The get sweep then reads back `kAudioDevicePropertyStreamFormat` and checks the channel count is nonzero as a rough "left it as it was" test. It also checks the format-match behaviour for absurd rates. The translation test checks names for IDs, including the truncated "Hardwar" case. The set test takes a snapshot of rate, buffer size, stream and physical format, and data source in both device scopes before it runs and compares the snapshot again at the end.

Each TEST_P brings up and tears down the plug-in for its model. That teardown is the slow part, so folding the three bodies into one TEST_P removes two teardowns per model. I'm not changing what is swept, only where it sits. The new name, EveryCallStaysInsideTheBuffersItIsGiven, covers gets, translations and sets. A comment at the top says why it is a single test, so nobody splits it again.

Merging creates a problem with the fault state. If faults from the get sweep were still counted at the translation check, that check would fail for the wrong reason, or one failure would print twice. So I'm replacing `report()` with `expectNoFaults()`. It builds the listing, asserts the count is zero with the listing attached, then clears both the vector and the count. Each stage then reports only what it found, which is what the old separate tests gave. The count no longer needs to be in the text, because EXPECT_EQ already prints the actual value. I'm keeping this an EXPECT and not an ASSERT, so a faulting get stage still lets the later stages run and report.

The snapshot lambda moves to the top of the merged test, and `before` is taken before any get. The old channel-count check after the gets is weaker than the snapshot comparison, so I'm dropping it. One final `EXPECT_EQ(snapshot(), before)` after all stages now also catches a get or a translation that changes state, which the old layout only checked for sets. The `ASSERT_FALSE(before.empty())` stays. If the snapshot reads nothing, the final comparison would pass trivially, and aborting early beats running a sweep whose restoration check can't be trusted.

There are some local scope issues to fix. `size` was declared in the get-stream-format block and reused in the rate loop. With that block gone, the loop declares its own `UInt32 size`. The later translation part already declares a `size` at function scope, and the sources loop has a `size` in its inner scope. I need to make sure these don't collide with the rate loop's, which is scoped to the loop body, so that's fine. The former test bodies become commented stages: names for IDs, then sets refusing wrong-size values.

What the test should pin down stays the same per stage: zero faults after the get sweep, zero after translations, and zero after sets, each with its own listing, plus an unchanged snapshot at the end. Any helper or other test that still calls `report()` needs a look, since that function goes away.